The limits on a multifield split (how many entries the rest of the slot keeps, and whether a repeated variable must reuse an earlier run's length) are stored in the split node's arguments. Since node sharing compares arguments, two rules that split the same slot at the same position but differ elsewhere in the pattern cannot share that split. I want these rules to share it again. Each rule must still get every match it had before, in order, including after retractions and rule removal. Repeated variables such as ($?x x ?x … ?x) must stay cheap on long slots.

Today the split node's argument list holds the slot, the position and up to four more entries: the need, an exact flag, and the first slot and position of a run to repeat. The constructor reads these into FNeed, FExact, FFirstSlot and FFirstIndex. SplitMultiField then takes Longest as the smaller of N−K and N−FNeed, and Shortest as N−FNeed when exact and 0 otherwise. Because Matches compares Args, any difference in those limits gives a separate node. The limits describe the rest of one rule's pattern, not the test itself, so they should not decide identity. The builder also emits the need only when the split is exact or the need exceeds max(Position, 0), which is an odd special case.

My plan is to shrink the arguments to (slot, position, 0) and move the limits into a small struct. That struct holds a least and a most rest, which covers "exactly" when the two are equal, plus the optional first slot and index. A rule applies its struct to the node through a separate call. The first rule sets the limits, and every later rule sharing the node widens them. The least rest takes the minimum, the most rest takes the maximum, and the first slot is dropped if the rules disagree on it. A wider split only produces candidate runs that the tests after the split reject, so correctness holds. The alternative of keeping limits in the args and adding a fallback match would still block sharing, and widening is the simplest sound merge.

Edge cases. The defaults (0, INT32_MAX) mean "unconstrained", and a computed least rest can be negative. So N minus a limit must be computed in 64 bits and clamped, with Shortest at least 0. A slot without a fixed length gets default limits. Negated later places and repeats at the same position must not be limited by the first run; the builder already skips those. Limits are never narrowed again when a rule is removed. That is acceptable because wider is always safe for the remaining rules.

The constructor's multifield case now falls through to the default case. The builder has to apply the computed limits on every node it creates or reuses; that call site still needs a look. Tests should pin down several things. The fourteen-fold repeated variable must run fast and match only when the runs are equal. An unbounded slot must still repeat at every length. The negated and same-position cases must keep all their splits. Rules that share a split must keep every match in order and survive a retraction and a rule removal.